When call() work hands more work to the loop, the loop thread waits for that work by running queued work nested inside the call. Another caller's work can then run inside that wait, and its own wait inside that. One call's answer can end up held behind unrelated calls, and nesting can pile up. Each call should be answered as soon as its own work, and everything that work set off, has run. The loop itself should never wait on behalf of a caller.

Right now runAndWait runs f on the loop thread under a CallScope that counts handed-over work in handedOver. Then runHandedOverWork keeps pulling queued work on the loop thread until that count drains or the loop stops. Whatever else is queued runs inside that frame, including other calls' work. If that work also waits, the first call cannot finish until the inner one unwinds, even when its own work is long done. The stack also grows with each nested wait.

I want the call to be answered by whichever of its pieces ends last, always on the loop thread. CallScope becomes shared-owned and holds the PendingCall, an open count starting at 1 for f itself, and the error f threw. Each handed-over piece holds the scope, runs in it, and decrements open when it finishes. The piece that brings open to zero finishes the pending call. outer becomes shared, so cross-loop calls still count work that comes back to them. With runHandedOverWork gone, the header no longer needs <atomic>, and the doc comment should state the new guarantee.

Edge cases need care. f's exception must only surface once the last piece has run. A loop that stops with pieces still open must still wake the waiter with the stopped error; I still need to check that path. Tests should pin three things. Two threads call concurrently with work that defers, and each returns without waiting on the other. Calls made on the loop thread still run at once. Stopping the loop before f runs throws std::runtime_error.